When the updater replaces an application file on POSIX, the new copy keeps the old file's mode but not its owner and group. A file installed under one account can end up owned by whoever runs the update, often root. Replaced files should keep their owner and group too, and files that are new to the folder should get an owner that fits the folder.

At present Permissions is just an unsigned value. On POSIX, PathExists fills it with st_mode for a regular file and with 0 otherwise. ApplyStagedFiles passes that value to CopyFileOver when the target has been moved to a backup. In CopyFileOver, 0 means "nothing was kept", so the copy either takes the mode of whatever is still at the target or uses the new-file mode. Owner and group are never recorded, so they cannot be restored after the old file has moved away. I am turning Permissions into a small struct that holds mode, owner and group. Owner and group default to kNone (-1), and a kept() helper takes over the comparisons with 0 that the code does today.

Every place that now assigns or passes 0 has to change. That includes the Memory, Win32 and POSIX PathExists implementations and the ternary in ApplyStagedFiles. The header comments need updating as well. The POSIX CopyFileOver then hands an owner to CopyIntoFolder, so that function's signature changes and it probably needs a fchown step, which I still need to check. If a file is new and we run as root, taking the folder's uid and gid seems better than leaving it owned by root. Tests should pin down three cases: owner kept when the target was moved away, owner kept when the target is replaced in place, and the default Permissions on platforms that keep none.